Opening the launcher's file catalog is slow because the key for the protected catalog is derived only once the read has begun, and this costly step then blocks everything waiting on the catalog. The salt sits in the file's header and can be read early, so this derivation should be able to start sooner and run alongside other startup work. A read should use such an early key only when it matches the file's own salt, and fall back to deriving one otherwise. All key material must still be wiped, including an early key that no read ends up using.

Right now `ReadProtectedFile` checks that the file exists, reads the salt and IV from the header, and signals `KeyDerivationStarted` to the observer. It then calls `DeriveKey(password, salt, Iterations, key)` into a local array that `KeyMaterialWipe` clears on the way out. `ReadEncryptedFileCatalog` passes `BuildPasswords::Catalog()` as the password. `LoadCatalogAsync` wraps the read in a deferred `std::async`, so the whole derivation runs only when someone waits on the future. No caller can start that work any earlier.

The derivation is expensive by design, and nothing about it depends on the file's contents beyond the salt. The key is a function of the password and the salt alone. The salt is the file's first bytes, so it is cheap to read. That means a key can be derived from the salt ahead of time, on another thread, while the launcher does other things. The read then picks up the finished key instead of paying for it.

I'll make the early key a small object that owns both the salt it came from and the key, rather than passing loose bytes. Keeping the salt inside the object lets the read check that the key belongs to this file. The check compares the whole salt with `CRYPTO_memcmp`, so it takes the same time whichever byte differs. I considered a hidden static cache inside `LarkspurUtilities`, but then nobody would clearly own the key's lifetime, and wiping would become guesswork. Instead, the constructor is private and `LarkspurUtilities` is a friend, so only `LarkspurUtilities` can produce one. The object can't be copied, and its destructor clears key and salt with `OPENSSL_cleanse` and then reports `PrederivedKeyWiped`. Handing it out as `shared_ptr<const ...>` lets the async lambda keep it alive until the read finishes. When the salt matches, the read copies the key into its local array, which the existing wipe already covers.

There are three edge cases to handle. First, the file may be replaced between reading the salt and reading the file. Then the salts differ, and the read derives a key itself, firing `KeyDerivationStarted` as before. Second, the early derivation may throw. In that case `DeriveFileCatalogKey` returns nullptr, and only the head start is lost, because the read derives again and reports the actual error. Third, the salt reader returns nothing for a missing file or one shorter than `SaltSize`. It relies on `Platform::ReadFileHead`, and I still need to confirm that helper doesn't follow symbolic links or block on non-regular files, as the header comment promises. The early derivation also fires `KeyDerivationStarted`, so observer counts still reflect every derivation.

The header gains the salt alias, the key class, the new functions, and a `ReadEncryptedFileCatalog` overload that takes the key. The old signature forwards nullptr to it, and `ReadProtectedFile` gets a defaulted `prederived` parameter. The observer interface needs `PrederivedKeyWiped`. `LoadCatalogAsync` gets an overload that moves the shared key into its lambda. A `static_assert` ties the member sizes to `SaltSize` and `KeySize`. Whatever code in the launcher starts the derivation early still needs to be wired up there.

Tests should check the following:
- The salt reader returns the written salt.
- A key derived ahead matches its own salt but not one that differs only in the last byte, which would catch a comparison that stops early.
- The derivation count stays at one after reading the matching file and rises to two for the other file.
- Both reads wipe their buffers.
- The early key is reported wiped only once it is released, and an unused key is wiped too.
- All reported material is zero and has sizes 32 and 16.
- A 15-byte file and a missing file yield no salt.